Reading a run of columns from a column store's backing file holds the whole run in memory more than once. The read first gathers every raw byte of the run, then decodes all of it into a second buffer of the same length, and the caller then widens each column into a third. For long runs this is a large and needless peak. I want a run of columns to be readable in small pieces through one modest buffer, with each column handed to the caller as it arrives. Plain reads should behave as they do today: same results, same error texts and logging, same file position afterwards.

Right now `readResult` computes the byte offset and length with `checkedMul`, seeks if `file.position` differs, refuses a negative length and calls `readUpTo`. That fills a byte vector that starts at min(n, 16 MiB) and doubles until n bytes have arrived or the file ends. Only then does a separate `values` vector of `count` elements get decoded from it. A seek or read failure logs an error and returns "Seek or read failed: …". A short read sets `position` to b + t, logs a warning with the bytes read and the extent, and returns "EOF during read". On the column side, `columns()` calls `readColumns` for the whole run and widens each height-sized slice into a new `Column`. So the raw bytes, the decoded values and the widened output all exist at once. Even kinds whose disk layout matches memory pay for the extra byte copy.

The fix I want is a single read loop that doesn't own any buffer. It asks a callback for the span the next elements should go into, fills that span, and repeats until the run is done or the file ends. `readResult` then uses it with a values vector that grows as data arrives: 16 MiB worth of elements first, then doubling, capped at `count`. That keeps today's property that a huge count past the end of the file doesn't allocate for data that isn't there, and it drops the byte vector. A second entry point reuses one piece buffer of whole units, at most about 64 KiB and never less than one unit, and hands each filled piece to a consumer along with its offset. The piece is delivered when the next one is requested, and a final call with nothing left flushes the last piece. The obvious alternative is to have the store call `read` repeatedly over sub-runs. I'm not taking it because it would repeat seeks and log lines per chunk and spread the error handling across callers. One loop keeps the messages and logging exactly as they are.

Filling has two paths. Kinds marked `storedAsIs` are read straight into the destination span. Everything else goes through a byte buffer of at most the piece size and is decoded element by element, only for complete elements received. The old `readUpTo` becomes a plain `readFully` into a caller-supplied pointer.

There are a few edge cases. A consumer may read the same file in the middle of a run, for example a single-column read inside a visit. So before each fill the loop seeks back to b + t whenever the position has moved. A unit below 1 raises `SizeFailure`. A run shorter than a unit gets a piece of `count` elements, so it arrives in one piece. The final flush happens only when `count > 0`. A negative count gets a zero-sized buffer and then fails before the loop with the usual error. On EOF or failure, pieces already consumed stay consumed, and the pieces version raises with the same text `readResult` would return.

The column store needs a visiting method. It checks that every column in the run was written, returning false without touching the file otherwise, then reads in pieces using `height_` as the unit and splits each piece into columns. I'll factor the written check out of `readColumns` so both share it. `columns()` in the column array then widens each column straight from the piece, reserves max(n, 0) slots, and raises `SubscriptFailure` when the visit returns false.

Tests should pin down the following:
- A float read longer than the first 16 MiB chunk keeps every element and leaves `position` at count * 4.
- Pieces are whole units no larger than 64 KiB, arrive in order with correct offsets, and concatenate to the plain read.
- A run shorter than a unit arrives as one piece.
- A unit of 0 throws.
- Visiting columns yields them in order and equal to single reads.
- A run containing an unwritten column returns false with no visits, while an out-of-range run raises.
- Packed components decode correctly across several buffers even when the consumer reads the file in the middle of the run.
- A truncated file raises EOF after delivering the columns that came before the cut.